Annotating a bare, comma-separated tuple of targets, such as `a, b: int` or `x, *y: list`, currently yields no specific message. The statement-level check for misplaced assignments reads it as tuple elements and then drops it. CPython reports "only single target (not tuple) can be annotated", placed at the start of the statement, and we should match that. A related problem: when the value after a misplaced `:=` holds its own, more specific syntax error, that error is swallowed. It should be reported instead of being lost.

Right now `check_misplaced_assignment` first rules out assignment chains. It then walks the statement as a tuple: each unstarred element is probed by `misplaced_assignment`, then each element is parsed as a starred `binary_expression(1)` or a `named_expression`. It stops after a first element with no comma, or when the next token can't begin an expression. Once the walk ends, it returns nothing. So `a, b: int` goes through the loop and disappears. The `LongestPrefix` scope also only wraps each element's parse, so nothing after the elements is read in that mode. I'll record the statement start before `assignment_chain_parses` runs. I'll replace the `first` flag with a `tuple` flag that turns on at any comma, which keeps the old stopping rule. Then, once the loop ends, I'll try a `:` followed by an `expression()`. If the statement is a tuple and that annotation parses, I report "only single target (not tuple) can be annotated" at the recorded start.

For this to work, the loop has to leave `pos` at the right place. A failed element must rewind to its own start, so the colon check begins where the tuple really ends. A trailing comma, as in `a, : int`, instead ends the loop at the `can_begin_expression` check, with `pos` already on the colon. I'll widen the `LongestPrefix` scope to the rest of the function after the chain check, so the annotation is read in the same mode as the elements. A single element such as `a: int` leaves `tuple` false and must stay silent. So must chains, which are already excluded.

In `misplaced_assignment` I'll also parse the right side of `:=` with the pass flag the caller passed in. If that side fails with anything other than "invalid syntax", that error is returned, so a more specific message from the value survives. Tests should cover `a, b: int`, `a, b: int = 1`, `*a, b: int`, `a,: int`, and `a: int` with no error. They should also check the reported column and a walrus whose value has its own error.